Pictures and video frames reach the segmentation engines in two channel orders: frames as BGRA, bitmaps as RGBA, with a tag the engines must honour. I want one pixel layout for every source, with anything not 8-bit BGRA refused rather than segmented.

Today inputFor handles the two sources separately. A PixelBuffer frame has to be bgra8 or it yields nullopt. A Bitmap is wrapped with matView and tagged SegmentationInput::Order::rgba, and its format is never checked. So each engine has to look at the order and swap channels itself. A bitmap whose buffer is gray8, or anything else, also goes through unchecked. Picture loading probably now decodes to BGRA, so I can drop the order and give SegmentationInput just the Mat. I'll pick the PixelBuffer from whichever alternative is present and check bgra8 once. That removes the duplicated branch and closes the unchecked bitmap path.

The engines, and anything else that reads or sets the order field, still need a look so nothing keeps swapping channels. The headers moved to platform/image and platform/inference, so the includes follow. In the Segmenter test, the scripted engine no longer records orders. The test should pin that a bgra8 Bitmap reaches the engine and that a gray8 buffer gives no mask.